After login, the JavaScript thread also reads the gateway connection from the event loop and delivers callbacks inline. This second reader adds its own async context, thread-local wake-up state and a connector API. The wanted outcome is that callbacks reach JavaScript only through the callback pump, with only the caller who awaits a reply reading the connection besides the connection's own thread. That keeps reading simpler and easier to reason about.

Today after_login does more than reference the callback table. It resets sdk.callbacks->loop_reader and asks the session's connector for loop_reading(). If that works, it starts a LoopReader that runs read_and_deliver on the JavaScript thread. after_logout and release_callbacks both reset that reader. The reading path needs a lot of support. The wake hook checks thread-locals (t_reading_for, t_woken) to skip the pump. CallbackRuntime holds an env, an inline resource and an async context, and stop_callback_pump has to destroy them. GatewayLink carries loop_reading, caller_reader and expect_reply. Meanwhile the per-call reading claim (a CallerReading that expect_reply returns) covers the case where a caller reads its own reply.

So I'm dropping the loop reader completely. after_login only sets the table referenced, after_logout only unreferences it, and release_callbacks only stops the pump and clears the table. Delivery goes back to the thread-safe function: the wake lambda just marks the stage, locks the pump and calls wake_pump. The loop_reader.h include, the runtime fields and WsConnector::loop_reading go too. A test should check that after login, callbacks still arrive through the pump, the process stays alive until logout, and logout or release leave nothing behind.